The updater decides which directory to replace from the parent of the resources directory. When the helper runs from a build tree or any non-installed location, an update could replace an unrelated directory, such as the build directory. An installation should only ever replace a real installed bundle.

Today bundle_dir asks resource_helper::try_resources_dir for the resources directory and returns its parent. That location does not require the program to sit inside an installed layout. Run from a build tree, the parent could be something like the build directory, and installing an update there would throw the build away. The main executable is also hard-coded as "bin/bravik-print-helper" in updater_settings.

I want the bundle derived from the program's own path, read from /proc/self/exe. The rule is strict. The file name must match the main executable, its directory must be named "bin", and the bundle is the directory above that, as long as it is neither empty nor the filesystem root. Anything else gives nullopt. I will keep the relative path in one constant, shared by the settings and this check, and put the pure path logic in updater_helper so it can be tested without /proc.

The test should cover two accepted bundle paths. It should also check that nullopt comes back for a build-tree path, a program with a different name under a "bin" directory, and a program at /bin.